When the device service makes a parameter anew just before removing the old one, a widget bound to the old node is left holding a removed node. It then writes into a tree nobody hears. The watch that follows replaced params today knows a node only by its child-index path from the root, so it breaks when siblings move or are removed. It also misses a replacement added just before removal, such as the renderer target. Widgets should follow such replacements reliably.

Right now ParameterReplacementWatch remembers a param by its name and the path of child indices from the root at the moment it was watched, and it walks that path down from the root in findAtPlace. Moving a sibling or removing one before the param invalidates that path. A param without a name cannot be watched at all. The header claims a namesake added just before the old one left is followed, but I want the decision to rest on a structural identity and an ordering fact the hub can vouch for. Reading old paths is fragile. I am moving to shared::NodeIdentity, which records per level the type, the name or else index/uid/key, and the order among siblings of the same identity. The watch holds the node itself while it is in the tree.

To tell "made anew right before removal" from "was already there and moved up", the watch needs to know what the previous structural change added. The hub already sees every change on the root, so it is the natural place to track that. It keeps addedJustBefore, setting it after telling listeners in valueTreeChildAdded and clearing it in valueTreeChildRemoved. It also starts listening to valueTreeChildOrderChanged, where it clears the value, because a move separates an add from a later removal. The value is updated after tell(), so during a report it still describes the preceding change. I am also exposing getNumListeners, presumably so tests can check that widgets share one hub. Tests should pin down three cases: add-then-remove is followed, add, move, remove is not, and the headphone router's two same-named sources are never swapped. RendererTabComponent can then drop its hand-rolled target following.